Each source file in the codec carries its own small private wrappers for building errors. This file has an `err(offset, message)` shim around `Error::malformed`, other files have an `invalid(...)` shim, and every fallible call is followed by the same hand-written "if it failed, move the error out and return it" block. The copies drift apart: one takes a `const char*`, another a `std::string`, and a third defaults the offset to 0. Error construction and propagation should read the same way in every file, using the project-wide helpers. Every caller-visible message, offset and error kind must stay exactly as it is now.

This file parses an htj2k chunk container header. `parse_head` checks the size of the header prefix, the magic bytes, the version, the flags (anything above 1 is rejected), `xy_levels` against `kMaxXyLevels`, ndim against the bounds 2 to 32, and truncation. It then rejects zero extents and too many planes. `parse_index` checks that the plane index is long enough and that each entry's offset, prefix lengths and byte range make sense. Every malformed case goes through a file-local `err(at, message)`, which only forwards to `Error::malformed(at, message)`. The invalid-argument cases in `parse_for_reduced` and `to_bytes` call `Error::invalid` directly. Both `ChunkHeader::parse` and `parse_for_reduced` call `parse_index` and then spell out the propagation by hand with `if (auto r = ...; !r) return std::unexpected(std::move(r.error()));`.

Nothing here is wrong on its own. The problem is the duplication across files. The zfp stream code has its own `invalid`, a two-argument `err`, and a one-argument `err` that reports at offset 0. The zfpc code has another `invalid`. The band coder unwraps results by hand. I plan to use free functions `malformed(offset, message)` and `invalid(message)` visible across the codebase, along with `VARNEL_TRY` for a `Result<void>` and `VARNEL_ASSIGN_OR_RETURN` for a valued result. The other files are moving to the same helpers. Where those helpers are declared still needs a look. The file probably already includes the error header, but I have to confirm that the free `malformed` and `invalid` resolve inside `varnel::codestream`, or this file won't compile.

Another option would be to keep the local `err` and only add the macros. That leaves the naming split that caused the trouble in the first place: `err` means malformed in one file, while `invalid` exists in some files and not others. Reusing the name `malformed` keeps the error kind visible at each call site. Once `err` goes, the anonymous namespace near the top of the file is empty. I could remove it, but leaving the empty block is harmless, and removing it is optional tidying.

In `parse`, the early return `if (!header || !indexed) return header;` has to stay before the macro, because a header without an index is a success that has no index to parse. `VARNEL_TRY` must return the `parse_index` error unchanged while the function's return type is `Result<ChunkHeader>`. So the macro has to convert an error from a `Result<void>` into `std::unexpected` of the enclosing type. I want to check its definition for exactly that, and also check that it evaluates its argument only once. In `parse_for_reduced` the order of checks stays the same. A missing index is rejected before the `reduce > xy_levels` check, and only after both does the index get parsed with `top` and `whole == false`.

Every offset must be kept exactly as it is: 0 for the prefix and magic errors, 4 for the version, 5 for the flags, 6 for `xy_levels`, 7 for ndim, `bytes.size()` for both truncation cases, `8 + 4 * j` for a zero extent, 8 for too many planes, and the entry position `at` for the per-entry index errors. The messages stay byte for byte. One small difference is that `err` took a `const char*`, while the new `malformed` probably takes a `std::string` or a string view. That only changes how the literal reaches it.

Any existing tests on malformed chunks should pass without edits, since they check the error kind, the offset and the text. I would make sure coverage includes a bad magic (offset 0, malformed), a truncated index (offset equal to the input length), and an inconsistent set of prefix lengths (offset at the entry). It should also cover `parse_for_reduced` on an unindexed chunk, which must return an invalid error rather than a malformed one, and a `reduce` above `xy_levels`, whose message names both numbers. Finally, a round trip through `to_bytes` and `parse` should check that an indexed header still comes back with its planes.